Saving a picture from a DIB section over an existing file is not safe today. The file is truncated first and then written. If a write fails partway, for example because the disk is full, the old picture is already gone and a partial bitmap is left in its place. Saving should work the way saving a document does: if it fails, the old file stays exactly as it was and nothing extra is left beside it. The return value should still be false for a failed write. The existing error 17 should still be raised when the file cannot be made at all.

Right now `DibSectionCore::SavePicture` converts the name to UTF-8 and swaps backslashes for slashes. It then opens the path with `O_RDWR | O_CREAT | O_TRUNC` and writes three pieces through a small `WriteAll` helper: the 14-byte header, the 44-byte info block and the pixel bits. If `open` fails, it raises 17 with the `strerror` text, cut to 256 characters. A short or failed write only makes the function return false. By then the truncation has already destroyed the previous contents, and that is the whole problem: a failed save loses the old picture.

The project's file-system layer probably already has a document-style writer, `vb::WriteAllBytesSafely`, which writes a new file and renames it into place. The image list's save is moving to it as well, so I'll use it rather than build a temp-and-rename by hand. That means building the whole file in memory first. I'll append the header, the info block and `biSizeImage` bytes of bits into a string reserved to `fileSize`. The section is already in memory, so the copy costs little. The path conversion, the slash fix, the POSIX includes and `WriteAll` all go away, since the helper takes the UTF-16 name.

Errors need care, because the function's contract distinguishes two cases. Failing to create the file raises 17. Failing the write returns false. The helper reports every failure as a `vb::Error`. I'll treat error 61 (disk full) as the failed write and return false. Any other number I'll re-raise as 17 from "cDIBSection", using the helper's description cut to 256 characters, as the old message was. I still need to check which numbers the helper uses for a file-size-limit failure versus an open failure. A size limit might not come back as 61, in which case it would surface as 17. A test should accept either outcome.

The new test writes "the old picture" to keep.bmp and creates a 100×100 section. It saves under a 1024-byte file size limit and expects either false or an error 17. After that, the file must still read "the old picture", and the directory must hold just that one file, with no stray temporary. A second save without the limit must succeed, and the file must be 58 + 40000 bytes. The existing test for raising 17 and for an empty section saving nothing should keep passing.